Columns can only come out with the Arrow type that the builder infers from the values it sees. When a caller declares a column's type up front, the resulting array does not reliably carry that type. Examples are an all-null column, a column that should be JSON, a map, or a string column that happens to be short. Users need a declared column to finish with exactly the declared Arrow format and metadata, whatever values arrived. The JSON extension metadata should also be identical whether a JSON column was declared or inferred.

Right now `Column::finish` builds an `ArrowNode` from whatever kind was inferred. When a JSON column is inferred, its extension metadata comes from a local `json_metadata()`. That function hand-assembles the binary layout: a native-endian int32 pair count of 2, then length-prefixed `ARROW:extension:name` = `arrow.json` and an empty `ARROW:extension:metadata`. Nothing finishes a column against a declared type. A column whose caller stated a type still gets an inferred format. For example, a declared struct whose values were all null can come out as something other than a struct.

I'll add a separate `finish_declared` path driven by `decl_`, a `coltype::ColumnType`. The format comes from `coltype::arrow_format(*decl_, format)`. That function may need to write into a scratch string, so I move that string into `out.owned_format` to keep the pointer alive. Metadata comes from `coltype::arrow_metadata(*decl_)`. The buffers still come from what was built: validity only when `null_count_ != 0`, then bools, offsets plus data, offsets plus a child, or fields, or plain values. I keep it apart from `finish` instead of threading a flag through, because the inferred path decides the format from the data, while here the format is fixed and only the layout follows `kind_`.

There are edge cases where the declared format has to give way. If `large_` was set because offsets overflowed int32, strings become "U", binary becomes "Z", and lists become "+L". A map has no large variant, so a map over 2**31-1 entries raises ValueError instead of silently producing a wrong type. For a map, the entries child and its key child must be marked `required`, because Arrow forbids nullable map entries or keys. Bad_alloc becomes `PyErr_NoMemory`. Any null buffer past the validity slot also means a failed take, which I report as out of memory too.

To avoid two encodings of the same bytes, the inferred `json_metadata()` now returns `coltype::arrow_metadata` of a static JSON `ColumnType`. It becomes a `const std::string&`, so callers that copied the old `std::string` return still compile. This needs `coltype::arrow_metadata` to return a reference to stable storage. I still need to confirm that in coltype, and also that children of declared columns carry their own `decl_` when they call `finish`. The dispatch from the caller into `finish_declared` also lives elsewhere and needs wiring.

Tests should pin several things. A declared column with no values or only nulls must report the declared format. A declared JSON column and an inferred JSON column must have byte-identical metadata. A declared map's entries and keys must be non-nullable. A declared map that grows past the int32 offset limit must raise ValueError. A declared string or list must switch to its large format in the same situation.